The user-state module carries its own whole-file read and atomic-write helpers, which duplicate the project's general file helpers. They should go, leaving one way to read and write files. The shader-to-picture benchmark still uses them, so it must keep building and measuring the same thing.

BM_SavedShaderToPicture reads the clip shader f_clip.cpp from the shaders folder under SHOW_DATA_DIR with readTextFile, into a string. Then, on each iteration, it rewrites that same text with writeTextFileAtomically and spins on changedFiles(watch) until the change is seen. The desk code is dropping those user_state.h helpers for readWholeFile and writeWholeFile, and the declarations are leaving user_state.h, so this benchmark stops compiling unless it moves too. I include file_bytes.h and output_files.h in place of user_state.h. The text becomes a byte vector, read with a cap of 1 << 20 bytes, and a failed read still skips with "no clip shader".

The old writer went through a temporary name and a rename and also made the folder. Whether writeWholeFile writes in place or by rename still needs a look, because the watcher has to report the rewrite for the loop to end. The folder already exists, since the read has just succeeded. writeWholeFile returns an error code, as the desk code uses it, and the benchmark ignores that result, as it ignored the old boolean. A run should confirm that the shader is still found and each iteration still ends.